When an export finishes but some movements were written without an account, the command still exits as if everything went well, so scripts cannot notice it. It should exit with a distinct status. Separately, the company listing should show aligned columns with the CNPJ formatted as people write it.

Today the header declares exit statuses only for bad arguments, warnings and errors. In the export's completed case the caller simply returns whatever `resumo` gives. A run whose result has a non-empty `semConta` therefore looks like a clean success. I am adding `kSaidaPendencias` with the value 3, the same as `kSaidaAvisos`: both mean the run finished but someone has to look. The pending list is printed only when `resumo` returned 0, so a verification error or warning keeps its own status. The printed text is what tells the two causes apart. The batch runner reports the same situation as a separate state, counted as done and not as a failure.

For the listing I am declaring `TabelaDasEmpresas` here, over a vector of `Empresa`, so the header needs `<vector>` and `export/Sessao.h`. Column widths have to count UTF-8 characters, not bytes, otherwise the accented "Código" heading and accented company names push the columns out of line. The code column is right-aligned. A row with an empty CNPJ gets no trailing padding. Tests should cover an exit status of 3 when there are accountless movements and no other findings, and alignment when names contain multibyte characters.